Entry insertion needs to be verified against the new per-diary encodings. Diaries can now be Shift-JIS, EUC-JP or UTF-8, with or without a BOM, and each is opened and saved in its own encoding instead of always as Shift-JIS. Nothing yet checks that an entry added through the weather form is written out that way. The saved file must keep every byte it already had, including a stray byte that no encoding reads. The new entry must appear at the cursor in the diary's encoding. Characters the encoding lacks must become numeric references.

The document code no longer opens everything as Shift-JIS and warns about UTF-8. It records an encoding per diary, shows its name in PanelEncoding, and encodes with it on save. The unencodable characters are reported against that encoding. The insertion tests here still only cover the editor text. Insertion produces Unicode in AllMemo, and the bytes come from whatever the save step does with the document's encoding. So I want one test that goes from file bytes, through opening and inserting an entry, back to file bytes for every encoding.

I loop over four cases inside one TEST_F and call SetUp() for each, clearing the queued message answers. This reuses the fixture's typing and insertion helpers without building a parameterised suite for a single test. Each case carries the expected bytes for ①, 𠮷 and 😀:
- Shift-JIS and EUC-JP each have their own code for ①, but neither can hold the other two, so those should come out as decimal references.
- UTF-8 holds all three as plain UTF-8 bytes.

I build the file with text::encodeFromEditor rather than spelling out every byte. The "before" part uses the full FileEncoding, so the BOM case starts with a BOM. The "after" part uses only the bare encoding, so no second BOM appears in the middle. A 0xFF byte followed by CRLF sits between the two parts. No encoding reads 0xFF as a character, so this checks that an undecodable byte survives opening and saving unchanged. The CRLF keeps the line ends in play.

After opening, I check document->encoding() and the panel label, which is why QLabel and the encoding header are needed. I put the cursor at the start of "<p>後", type 霧 into the weather box, set a body of everyday kanji plus the three awkward characters, and click Return in the weather form. The inserted slice is the difference in editor length at the cursor. I queue an Ok for the references notice. It will probably go unused in the UTF-8 cases, where nothing is unencodable, and a stale answer should be harmless because each case clears the queued answers after SetUp.

The main assertion is that the saved file equals before + entry bytes + after. I compare hex strings so that a failure shows which byte differs. Two further checks pin the character handling:
- The entry bytes must contain the three special characters in the case's form.
- They must contain "&#" exactly when the encoding is not UTF-8, so UTF-8 never gets references and the Japanese encodings never drop or mangle characters silently.

Every expectation carries the case name so the failing encoding is obvious. If the round trip of the stray byte or the BOM fails, the cause is probably in the decode or encode helpers rather than in insertion, and I will need to look there.